With a large document, such as a 50 MB sheet beside the one being typed in, each save and sync push makes and lets go of big byte buffers on the UI thread. That takes time from the thread that paints and makes typing lag. Keys should stay responsive however large the document is.

In this saver, both places that produce bytes wrap a fresh copy in a plain `std::make_shared<const std::string>`: the `encoded` callback given to the cloud exchange, and the fallback in `bytesToPush`. The writer and the sync code build their shared buffers the same way. Every buffer is therefore freed wherever its last owner drops it, which is often the UI thread. For a multi-megabyte document, making and releasing those copies is probably a large part of what a key costs there. I want one helper that every place building these shared buffers calls, so that how they are held and released is decided in a single place and not at each call site.

I'll adopt the helper here, in the writer's `writeStaged`, and in `DocumentSync`'s fetch, `conclude` and `push`. The `Bytes` type and every caller stay the same. Note that `bytesToPush` still returns `nullptr` while a staged write is under way, and still returns the staged bytes when they exist. To measure the result, the key benchmark should count the UI thread's own processor time, not wall time. It should also wait long enough that a merge a push brings about is counted too.